Opening a program file into the live program while online shows "Read Program From File Finished." too early: before the recall has run, and possibly twice. The status line should say "Finished." exactly once, only when every panel already shows the file's values.

Today, when the file transfer succeeds, applyOutcome calls fileStatus with both texts. For the live program (d0 == 0) that posts the plain "Read Program From File Finished." at once, yet the Open is not done: notifyRefresh passes 1 on success, and the toolbar then starts a recall. When the recall ends, recallEnded posts the same "Finished." text again. So the user sees it before the values are in place, and then a second time. I switch the success branch to statusForProg with only the numbered text. I expect that helper to post nothing for the live program, but I still need to check it. The failure branch stays on fileStatus, because a failed transfer starts no recall and its text has to come from here.

The toolbar's own text also needs a change. recallEnded posts synchronously, but the panels are notified after the toolbar. So I queue the status text together with the error message. The test should connect to notifyTextChanged and record output 1's gain slider value at each text. It should expect "Finished." exactly once, showing 44 on success, and never on failure.